The GUI test support repeats itself. Each editor test file includes its own set of Qt headers. Object tests keep a private way to toggle a flag with the space bar that nearly copies the fixture's mouse click. Several tests rebuild an area header by hand before replacing it. The modal-dialog helper takes its action first and the button second, which reads badly when only a button is pressed. I want the shared fixture and driver to carry these common pieces so that each test says only what it checks. Test behaviour should not change.

The editor fixture currently includes QAction, QClipboard, QLabel, QMimeData, QPlainTextEdit and a few others itself. It has a constructor whose only job is to bind `doc` to `tables`. Its `OnNextModal` forwards an action and then an optional button. It also has a separate `Show` helper that `OpenDialog` calls. `ClickFlag` can only click with the mouse, so the object editor tests keep their own `ToggleFlag`, which repeats the item lookup and the assert and then presses space. Problems-panel tests copy the header, edit one field and call `ReplaceHeader` inline, more than once.

My plan is to move the Qt includes into the dialog driver header. That header is the one every GUI test already pulls in, so this is where they belong. The fixture then drops its own copies. The `doc` initialiser becomes a default member initialiser, `CTolvexDoc doc { tables };`, and the empty constructor goes. This only works because `tables` is declared before `doc`, and in the class the order stays `tables` first, then `doc`. `SetUp` still loads the tables and reassigns `doc` from `ExampleArea`, so what the tests see is unchanged.

For `ClickFlag` I'm adding a `bySpace` parameter that defaults to false. Existing callers still get the mouse click. The space path makes the item current and sends Key_Space to the list. The item pointer loses its const because `setCurrentItem` needs a non-const one. The object tests' `ToggleFlag` then shrinks to one call. I'm folding `Show` into `OpenDialog` because `OpenDialog` is its only caller here; other callers still need a look before I delete it. I also want the comment on `OpenDialog` to say what `Show` used to say about `shown` and being active.

I'm swapping `OnNextModal`'s order to button first with an optional action. Many uses probably only press a button, and passing `nullptr` for the action in the old order would be clumsy. Both the free function and the fixture wrapper have to change together, and every caller in the test tree has to be reordered. The compiler will catch them: a call that passes a lambda and then a string no longer fits the new order.

A shared `ChangeHeader(CAreaDocument&, change)` in the driver does the copy, edit and `ReplaceHeader` in one step. Because the header is replaced once, a single Undo should reverse the whole change, just as General information's OK does. The problems-panel test that changes the header and then calls Undo should still pass unchanged, and it is the test that pins this down. Otherwise the suites must simply pass as before. The space-toggle tests cover the new `ClickFlag` path.